When a watched input is opened again and is no longer the file first opened, the refusal always says it "was replaced or written to while it was read". The user cannot tell which of these happened. A replacement by a rename, a change in size, and a changed modification time all get the same wording, and the last is only a hint that the bytes changed. The refusal should say what was seen: that the file was replaced, that it was written to (with the old and new sizes), or that it may have been written to because only its time changed. In that last case it should say the points might differ, not that they would.

Today, once `las_watch_inputs(true)` is on and a name is passed to `las_watch_input`, opening that name again for reading with `LASfopen` checks it against what the first opening recorded. If the file is a different one, or its size or modification time changed, the open fails. It prints one fixed message: "ERROR: input '…' was replaced or written to while it was read: read again, it would not give the points read before". The existing test only exercises a rename (a) and an in-place write that grows the file (b). A change to the modification time alone, with identical bytes and size, is never tested, yet the test's own comment says it is refused.

The check already knows which condition failed, so the refusal can say which one. I see three wordings. A different file reads "was replaced by another file while it was read", and it keeps "would not give". A size change reads "was written to while it was read (its size changed from N to M bytes)", and also keeps "would not give". A modification time change alone reads "may have been written to … (its modification time changed)" with "might not give", because the bytes may well be the same. The checks probably run in that order, file identity first and then size, so a rename that also changes size is still reported as a replacement. I still need to confirm that order in the implementation. I am keeping the refusal and not turning the time-only case into a warning: the contents cannot be proven unchanged, and the behaviour the test pins down stays a refusal.

I am adding a third watched file, d, to the unit test. It is opened once, and then its modification time is set one second back with `utimensat`, keeping the access time. A second rather than "now" makes the change visible whatever the filesystem's timestamp grain, and it does not depend on the test running slowly. This needs `<fcntl.h>` for `AT_FDCWD`. For b, "points" is 6 bytes and "more points" is 11, so the expected text says "from 6 to 11 bytes".

The test must pin the exact stderr for all three refusals in order. It must also check that c, which is not watched, still opens, that "r+b" still opens, and that re-watching forgets. The command-line tests for changed inputs also match the old single message. Their case table needs the same three-way split: rename, in-place write with both sizes taken from the case data, and a touch using the same one-second trick. That way each exit code 3 comes with the right wording.